The audio output links SDL directly, so every process that includes the player loads SDL's audio stack at startup. That stack is the sound server's client and a few dozen more libraries. Most hosts, and runs such as the check listing, never play a sound, yet they still pay that load time, and they fail to start at all if SDL is missing. SDL should be brought in only when audio output is actually started. When SDL is absent, starting should fail cleanly so the host can route its files elsewhere instead of crashing or refusing to launch.

Right now SdlOutput calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_CloseAudioDevice, SDL_PauseAudioDevice, SDL_GetAudioDeviceStatus and SDL_QuitSubSystem directly. That makes the binary a hard dependent of libSDL2. The dynamic loader maps SDL and everything it pulls in before main runs, even when start() is never called. The cost lands on every launch, and a system without SDL cannot run the host at all.

I'll keep the header include for the types and constants (SDL_AudioSpec, SDL_AudioDeviceID, SDL_INIT_AUDIO, the hint name, SDL_AUDIO_STOPPED, SDLCALL) and resolve only those seven functions at runtime. I'll use dlopen on "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and fill a small struct of pointers typed with decltype of the real declarations, so the signatures can't drift from the header. A function-local static makes the loading happen once and thread-safely. A `complete` flag is set only if the library opened and every symbol bound. I never dlclose: SDL starts threads and keeps global state, and unmapping it under a still-running audio thread, or on a later re-init, is a risk I don't want. The handle simply leaks for the life of the process.

There is another route: keep linking and rely on lazy binding or link-time tricks such as --as-needed. Neither one defers loading a DT_NEEDED library. Both also depend on linker flags rather than on the source. Explicit dlopen is the only approach that actually keeps SDL out of a process that never plays audio. The soname is fixed to the versioned runtime name because the unversioned .so usually exists only with development packages installed.

The main guarantee is that start() returns false before touching any pointer when `complete` is false. Every other method that uses the pointers (anyDeviceOpens, open, resume, close, lost, stop) is reached only after a successful start, or is guarded by m_device being nonzero or by m_started. It is still worth checking that nothing calls open() without start(). The callback keeps its SDLCALL convention and is passed through the spec struct as before, so nothing there changes. A library that opens but lacks one symbol is treated exactly like a missing library. That matters with odd SDL builds, because a half-bound table would otherwise crash later.

Other pieces have to change with this. The build must stop linking SDL2 for this component and link libdl where the libc needs it, while still finding the SDL headers. The callers should also stop dragging SDL in by other routes. The check path, for example, now builds its player with the program directory and only lists files, so no module gets loaded there. I should confirm nothing else in the binary still links SDL, or the whole point is lost.

For tests, I want a build that runs start() with SDL unavailable (say, LD_LIBRARY_PATH pointing at an empty location on a machine without it, or an environment where it's missing) and expects false with no crash. A second check would list the process's loaded libraries after construction and before start() and confirm SDL isn't among them. With SDL present, the existing open/resume/close behaviour should be unchanged. Calling start() again after stop() should still work, because the loaded table persists.